The auto-updater takes any archive it downloads, with nothing checking where it came from. Downloads should be accepted only when they carry the publisher's signature. A build that lacks the publisher's key should download no update at all.

Today TUpdateController builds an update::UpdateConfig from the program directory, the base URL, the webapikey setting and the updatername setting. It hands that config to a TAutoUpdate worker. Nothing in the config says which key an archive must be signed with, so the worker has nothing to check a download against. I want the controller to hold the publisher's key as a std::optional<update::PublicKey>. It starts from update::builtInPublicKey() in the constructor and is passed as the last field of UpdateConfig in startUpdateCheck.

I use an optional with a setter rather than reading the built-in key deep in the worker. That way tests can inject a key of their own, and an empty optional stands for a build with no key, where the worker should download nothing. UpdateConfig needs the new field, and the worker needs to verify signatures and refuse to download without a key. Those parts are elsewhere and still need a look. Tests should pin three cases: a correctly signed archive is kept, a bad or missing signature is rejected, and a controller given no key downloads nothing.